The test suite never checks that the MIDI processing thread is woken, rather than merely polled, when a transaction is queued and when its reply arrives. Passes run only milliseconds apart, so a missing wake would go unnoticed. A test is wanted that fails unless each queued request and each reply ends the wait at once.

Today VASMidiProcessing::run waits on passWaiter for passIntervalMs (1 ms) when busy, or for idleWaitMs (20 ms) when idle. The port arrival callback wakes passWaiter, and queueing probably should too. Because those intervals are fixed constants and so short, every existing test would still pass if either wake were missing: the next pass turns up almost at once anyway. To expose that, I make both waits adjustable. I keep them as atomic members, busyWaitMs and idleWaitMs, and add setPassIntervalForTesting to set both, rather than faking a clock. I rename the idle constant to idlePassIntervalMs so it no longer clashes with the member.

The test sets a one-minute interval, opens both ports, then sends three requests in turn. Each must complete within 10 s, far short of a pass. A leftover wake from the previous request could stand in for the next reply's wake, so I sleep 50 ms before each queueing to let the thread settle back into its wait. On the first failure I stop with a message rather than sit through the later timeouts. Finally the engine is reset before the vector of transactions is destroyed, since the engine may still hold pointers to them.